The report summary says how long the money lasts, the spending that lasts to the age, and the share of risk paths that last. It cannot yet say what can be spent at a chosen confidence over those same paths. Readers who ask that question want the report's summary to answer it alongside the rest.

Today ReportSummaryFacts carries the reach, an optional SustainableSpending, and an optional RiskSummary. SummarySentences turns these into ordered sentences ending with the share of paths that last when a risk run is present. Nothing holds a goal answer, so the summary has no way to state spending at a confidence. A GoalAnswer type exists in model/Goal.h, and ReportRequest is gaining an optional goal as well. So the facts should carry it the same way risk is carried: as an optional that stays empty when not asked for. I'm not folding it into RiskSummary, because the goal is a separate question asked over the same paths.

I include Goal.h and add std::optional<GoalAnswer> goal. I update the SummarySentences comment so the goal sentence comes last. Other work still needs a look: GatherSummaryFacts or its caller has to copy the request's goal into the facts, and SummarySentences and ExplanationText need the new sentence. Tests should pin down that no goal sentence appears without a goal. They should also pin down that when a goal is present, its sentence follows the risk sentence.